The luma unit-row stores use large zero-filled vectors, and filling them costs many page faults. They should come from zeroed memory that the system maps in huge pages where it is large. A store must take no more memory than its size, and not be rounded up to a whole 2 MiB. When allocation fails, it should still throw std::bad_alloc, as a vector does.

Today AllocateZeroed sends any request of at least kHugePageBytes to mapAligned. That function rounds the length up to a whole number of huge pages, maps one extra huge page, and trims the mapping to start on a huge-page boundary. For the luma stores I want that huge-page start, so most of the block can be backed by huge pages. But rounding the tail up to 2 MiB could waste almost a whole huge page per store. So I give mapAligned a `unit` to round to. AllocateZeroed takes a `wholeHugePages` flag that defaults to true, so existing callers keep their behaviour; when it is false the length is rounded to 4096, a multiple of every page size the mapping may have. Small requests still go to calloc. The alignment trimming stays keyed to kHugePageBytes and is untouched.

Elsewhere, LumaUnitRows replaces store24_, store32_, store64_ and storedRows_ with one ZeroedBytes store_, a sumBytes_ width and a typed accessor. It gets its memory through a helper that throws std::bad_alloc on null. The header needs its comment and default argument. The test becomes a combination of sizes and both flag values. With whole huge pages, the mapped length must be a multiple of kHugePageBytes. Otherwise it must be a multiple of 4096 and exceed the bytes asked for by less than 4096. In both cases the start stays aligned to a huge page, and the bytes read zero.